When converting a BMD project at INFO log level, nothing checks that the diagnostic log still records what the converter found. That covers the maps it built, ISO mappings, missing source-setting values, bad bin indexes, removed lines and the final status. I want that output pinned down so cleanup work cannot silently drop it.

The Info logging in the conversion helpers is spread across hand-written checks. getStringBetween and convertPrprojToXML each guard logMessage with isLogLevelEnabled and pass __FILE__ and a function name every time. The logMap family passes __FILE__ and a function name the same way inside its lambdas. I'm folding these into a single DN_LOG call that takes the level, the function name and the message. That is less noisy than keeping the repeated guards, and it keeps the function attribution. logMap still returns early when Info is off, so the map dumps cost nothing at lower levels. What could go wrong is subtle: a changed prefix, a lost blank line, or a message emitted under the wrong level.

So the new BmdProjectConversion test turns on INFO logging and converts the fixture project, expecting exit code 0. It then reads the convertBmdProject command log and searches it for fixed substrings. These cover the "Map : videoFilterComponent_ToDeleteIn_VideoFilterComponentChain" header and an indented chain entry. They also cover the ISO mapping line, the "has no ssValue !" warning, the bin-index conversion error, "Removing Line", and the two "without error" status lines. Each failing substring is printed so a miss is easy to locate.